The C++ sources do not match the project's formatter style. In the module state header, a few trailing comments on member declarations are not aligned with the comments around them. One accessor, `f`, is written on a single line that runs past the column limit, while its neighbour `s` is written as a full block. Bring the file in line with the formatter so that a formatting check passes and later changes show only real edits.

This is a formatting-only pass over `ModuleState`. Nothing about behaviour changes. The trailing comments on `dict`, `builtins` and `runtime` are padded to a narrower column than the one for `module_name`. Likewise, `definition` and `definition_slots` do not line up with `position_switch_checked` beneath them. The formatter aligns consecutive trailing comments to the longest declaration in the run, so I widen the padding to match, rather than shortening any comment or renaming anything. The one-line `f(FrameName row)` accessor exceeds the line limit. I break it into the same three-line shape as the `s` template above it; the body stays identical.

The other files in this pass get the same treatment. Long enum lists become one enumerator per line, long expressions wrap at the limit, and one `requires` clause changes indentation. So this is probably one formatter run over the tree, and I should not hand-tune anything the formatter would undo. Because only whitespace and line breaks move, no member order, initializer or comment text changes, and the struct layout stays the same. No behavioural test applies. The useful check is that the build still compiles cleanly and that running the formatter again leaves the file unchanged.